The state requests are assembled with bare numbers (0x100, 0x380, 0x3C0, 64, 192) written straight into the updater, and the simulated device does not check the request against those same values. The header ranges and filler sizes should be named once and shared by the updater, the simulator and the tests. That way a misread offset shows up as a mismatch and does not slip through.

Today readStateClock sends header 0x000..0x0FF and then, from kPcVersionWithBios on, another 64 bytes from 0x380. readStateStation sends 64 header bytes from 0x3C0, then 192 zeros, then 64 zeros. These literals live only in the worker. Any check in the simulator would have to repeat them by hand, and nothing ties the two copies together. I want named constants in the shared protocol header next to kStateStationRequestSize, so that both sides read one definition. I also add kStationProgramSizeCode (0x07F0, 32768 bytes) for the club-station program descriptor.

A shared name alone is not enough. If the value written into it is wrong, both sides agree on the wrong value. So a wire-constants test pins every shared value to what the device expects. That includes the state pieces, and 64 + 192 + 64 should match the 320-byte station request. The simulator's request check probably needs a look so it builds its expected bytes from these names. It should also mark which bytes come from the header, so that header mismatches are counted apart from protocol errors. The worker change should leave the bytes on the wire exactly as they are.